In the seconds-mark code of the plot's time axis, the tolerance that keeps a mark sitting exactly at the end of the axis appears as an unexplained literal inside the loop condition. It should be a named, commented value, so readers can see why the slack exists and maintainers don't drop it as noise. Axis marks should stay the same.

In secondsMarks, for each candidate step, the loop adds marks at i * step while i * step is no greater than span times one plus a tiny slack. The slack matters because the product of an integer and a floating step can come out a hair above span through rounding. Without it, a mark that belongs at the end of the axis would vanish. Today that intent is buried in a bare 1e-12 with no comment. I want to lift it into a named constexpr next to the other seconds-mark constants (kSecondsSteps, kSecondsDecade, kMostSecondsMarks), with a one-line note saying the end mark stays, rounding or not.

The value and the comparison stay exactly as they are, so the marks produced do not change. Alongside this, PlotScale now forces a non-finite last acquisition time to 1, so span should always be finite here. A test could use a span that is an exact multiple of a step and check that the final mark is present, plus a span just short of it where the mark is absent.